When a browse list's read fails because another station holds the table longer than the wait, the user still sees the generic "Chyba při čtení databáze". The list should say "Záznam nebyl přečten" in that case, so users know to retry rather than suspect damage.

Today BrowseModel emits readFailed with only the store's error text. BrowseList::onReadFailed therefore builds MessageArgs with the file's external name and that text, and always reports MessageId::ReadFailed. Once the result has been reduced to a string, it can no longer tell a lock timeout from a real read error. I'll make readFailed carry the whole OpResult instead. In fetchRow the result is a StoreResult, so it goes through OpResult::fromStore. onReadFailed then hands the result to reportFailure with Operation::Read and the model's def, so the shared reporting code picks the message, presumably the same way other operations already report locking.

The m_reported guard and the queued readFailed emission that closes the window stay as they are. The header only needs a forward declaration of OpResult, and the model header now includes filemanager.h. A test should hold the table from another connection past the wait, then check that the list reports "Záznam nebyl přečten" exactly once and that the window still closes. A plain read fault should still report "Chyba při čtení databáze".